The continuation lines of the two `BasicSimulator::simulate` overload signatures are indented one space too far, so they do not line up with the first parameter after the opening parenthesis. Fix the alignment so the file matches the project's formatting style and stays clean for formatter checks.

Both `simulate` overloads break their parameter lists across two lines. The second line starts one column past the first parameter, which sits right after the opening parenthesis following `BasicSimulator::simulate`. The cause is probably that the return type or the qualified name changed length at some point and the wrapped lines were never re-aligned. A formatter run or a reviewer would flag this.

The fix is whitespace only. I remove one leading space from each continuation line so `int cnum` and `int qnum` start in the same column as the first parameter. I will not reflow the parameter lists or move where they break. That keeps the edit small and leaves the parameters, the `graph_session`/`graph_record` setup and the call into `translate` exactly as they are. Nothing about behaviour changes, so no test is needed. A clean build and, if the project has one, a formatter check are enough.